The resolver only remembers the single folder it resolved last. A command usually names a few folders over and over, once per file: the folder it walks and the folders it fills. When its paths alternate between those folders, each switch loses the remembered folder, and the path is resolved the long way again. Every file then costs a full resolution.

The resolver should remember every folder that paths have named, so that alternating between a handful of folders stays cheap. It should still give the same answers as before and drop what it remembers when the cache changes.

Today `Resolve` checks, through `IsRecent`, whether the path's parent, as spelt, matches the one `RecentFolder` held in `recent_`. On a match it goes straight to `InFolder` with the resolved name and listing. On a miss it resolves the parent the long way, fetches the listing from `cache_.Of`, and overwrites `recent_`. `RecentEntry` backs `EntryAt` and `IsFolder` using the same single slot. The single slot is the problem. If a command alternates between folder A and folder B, every call misses and evicts the other folder, so the cache does nothing for exactly the workloads that need it.

I mean to replace the slot with a `TextMap` of known folders, keyed by the spelling the path used. A single `known_generation_` is kept for the whole map. When `cache_.generation()` moves, `Known` clears the map, so everything is let go together, just as the one slot stopped counting before. Keeping a generation per entry would add work for no gain. Each entry keeps the resolved name and a listing pointer that is read from `cache_.Of` only when first needed.

`IsFolder` can also answer true at once when the bare path is itself a known folder. Its header comment and the private comments then need to speak of known folders rather than the last one. I still need to check three assumptions. Listings handed out by `cache_.Of` must keep their address while the generation holds. A pointer returned by `Known` must not be used after something is inserted into `known_`. Folders are probably recorded only once they have been resolved below the run's folder, where no link is walked, and that must stay true.

Tests should cover four cases. Alternating between two folders must give the same results as before. After the generation moves, stale folders must be dropped. `IsFolder` must answer true on a known folder itself. `EntryAt` must return nothing for a missing name in a known folder.